In the vowel tests, the formant resonance is written out twice. It appears once where a vowel is synthesised by filtering a sawtooth, and again where the expected envelope level is worked out from the same pole radius and angle. If the two drift apart, the tests would compare the shifter's output against an envelope that the input never had, and nothing would flag the mismatch. I want a single definition of each resonance, so the filter that shapes the test vowel and the expected response at any frequency come from the same coefficients. The test results should stay the same.

Right now `resonate` takes a vector, a centre frequency and a bandwidth. It computes the pole radius r from the bandwidth and the angle theta from the frequency, then sets a1 = -2r cos theta and a2 = r squared. Its gain is the magnitude of 1 + a1 z^-1 + a2 z^-2 at the centre, so the peak is unity. It then runs the two-pole recursion in place. Separately, `envelopeGainDb` rebuilds r and theta for each of the three formants, forms the same denominator by hand at the query frequency, and subtracts its dB. These are the same filter written twice, with slightly different spellings: polar (1.0, -2.0 * theta) in one place and z * z in the other.

I'll turn the resonance into a small value type that is built from frequency and bandwidth and holds a1, a2 and the centre gain. One method gives the denominator magnitude on the unit circle at any frequency. The centre gain is that method evaluated at the resonance's own frequency, so the normalisation is no longer a separate expression. A response method divides the gain by the denominator, and `apply` runs the same recursion `resonate` does now. I could instead have pulled out just a coefficient helper and kept both loops. But then the "gain at a frequency" formula would still live only inside `envelopeGainDb`, and the pairing of filter and expectation would stay implicit.

Behaviour has to match exactly. Writing a2 as exp(-2π·bw/fs) is the same value as r squared. In the envelope, the old code subtracted the denominator's dB and never included the centre gain. Adding 20·log10 of gain over denominator brings in a constant per formant. `envelopeGainDb` returns level(f) minus level(g), so that constant cancels. The one caller of `resonate` becomes a construct-and-apply on the vector, still scaling the formant by `formantFactor` where it did before. Recursion state still starts at zero for each pass.

This is a test-side refactor, so the check is that the existing vowel and formant tests pass with the same margins. If I want to pin the shared definition down, a quick test could confirm two things: the response at the resonance's own frequency is 1, and the envelope dB difference matches the levels measured from a filtered sawtooth. The nearby tests are being tidied the same way, with a shared component-level measurement and a sawtooth helper, so this file fits that cleanup.